Game scripts have no way to turn a mouse position in window pixels into world coordinates. A script that wants to know what a click hit has to redo the letterboxing and camera framing itself. Any such copy goes wrong once a level's camera is resized or moved off-centre. Scripts need a Graphics call that takes the pixels `Input.MouseX` and `Input.MouseY` report and gives back world x and y for the "Main" space, using the view that space was actually drawn with.

Right now `Update` builds each space's view-projection from either the scene camera or `defaultCameras[cameraIndex]` (the default is used whenever the editor is open). It pushes that matrix onto `viewProjections`, which is per-frame draw state, and nothing keeps it by space. So I record the last matrix in a map from space name to matrix, `lastViews`. Doing the conversion against the view actually drawn is better than recomputing it from the space's Camera object. The recomputed view would ignore the editor-open fallback and could disagree with what the player sees, and the new test changes the level camera's size and centre precisely to catch that.

The conversion reuses `LetterBox` with the current window size and the reference size. That viewport's y counts from the bottom while mouse y counts from the top, so I take the box's top as height − y − box height. I then map the pixel into NDC, flipping y, and use homogeneous w = 1 in the mat3. I bail out with false if the space hasn't been drawn yet, there is no window, the box is empty, or the determinant is zero or non-finite; any of these would make the inverse meaningless. I also check that the result is finite. The Lua binding returns nil on false. The playthrough test should pin that a click on a move still lands after the camera is widened and shifted.